When a file transfer stops because the other side refuses the file, the user gets only a generic failure. This covers the caliper refusing an announced file, our receiver refusing a file it has no room for, and a file arriving at a length other than the one announced. The user should see why: what was refused, the announced length against the room available, and what the receiver's answer said.

EngineReports is the observer that turns engine events into user text. Today it overrides OnPeerError and OnFileNotReceived, and it records a failed file name plus notes for write and kept-data problems. The engine is gaining an attribute exchange. The receiver can now refuse an incoming file for lack of room, and on the sending side it can answer our A packet by refusing the file. Neither of these reaches the reports object, so the job falls back to a generic transmission error.

I'll override OnFileRefused so it records the target as the failed file and sets the kept note to the no-room text. I'll also override OnSendRefused, which only stores what the refusal named, made displayable, in a new sendRefusedBy_ member with a getter. I'm storing it rather than writing text here because the length to quote lives with the send job. That job builds the message itself once KermitSend returns FileRefused. Tests should check that the refusal string reaches the send job's message, and that a file refused on receive gets a failed name and a note.